Editing a stock entry or exit, or returning an exit to stock, can overwrite a change that another workstation commits while this save is waiting for the database write lock. The row's current values must be read and compared against what the user saw only once the save actually holds the lock, so that such a save reports the row as changed and leaves the other workstation's values alone. The window-refusal checks should also be pinned at their real edges: the first out-of-range year (10000) and the first out-of-range reason code (6) must both be refused.

The edit functions girişiDeğiştir, çıkışıDeğiştir and stoğaİadeEt already refuse to overwrite a row that changed elsewhere. BaşkaYerdeDeğişenHareketÜzerineYazılmaz covers that, but only for changes that were committed before the save started. The gap is the window between reading the stored row and getting the write lock. If the save compares first and only then waits for a lock held by another connection, a change committed during that wait goes unnoticed and gets overwritten. The fix belongs in the save path: the write lock has to be taken before the stored row is read, probably by starting the write transaction up front instead of reading and then upgrading. Re-checking after the write would also work, but it is clumsier and leaves the same race open in a smaller form.

To test this without threads I need a point during the wait where I can act. The platform layer has a wait-indicator hook, beklemeGöstergesiniDeğiştir, that reports when a statement starts or stops waiting for a lock. I still need to check that it fires with true from inside the busy handler on the first wait. If it doesn't, that has to be added there. Inside that callback I can commit the other connection's open transaction. Then the waiting save gets its lock and must see the new values. The callback runs inside the waiting connection's busy handler, so it may only touch the other connection. It must also never let a DbError escape through the engine's frames, so I catch it and turn it into a test failure. A small RAII guard installs the callback, runs it once (guarded by a flag that the test can read), and restores the default indicator in its destructor so a failing assertion doesn't leak the hook into later tests.

The test itself opens a second connection to the same database. For each case it begins a transaction there and updates one column of the target row. That makes the save on db block. The cases are an entry whose price changes, an exit whose quantity changes under an edit, and an exit whose quantity changes under a return to stock. Each save must return Sonuç::Değişmiş. The hook must have run, which proves the save really waited. The other connection must no longer be in a transaction, and the row's quantity and price must be exactly what the other workstation wrote. For the return case, no row may appear in StogaIadeBilgileriTablosu, and db must not be left in a transaction afterwards.

One edge case matters for the test's design. If the save never waits, for example because it reads outside any lock, the hook never runs. The other transaction then stays open and the save probably fails with a busy error rather than Değişmiş. Checking the flag makes that failure explicit instead of confusing.

Separately, the refusal test used year 99999 as the far-off date. That is refused, but it does not pin the boundary. Year 10000 is the first one the window should refuse, so I use that instead. The exit reasons are in the same situation: 99 and -1 are refused, but nothing checked the first value just above the accepted range. I add 6 as a NedenGeçersiz case and keep 99.

The test file needs <functional> for the callbacks stored in the guard and in the case table. The platform hook and the save functions' lock ordering live in other files and need to be checked or adjusted there.